The page cap on a PDF document is fixed at compile time at PAGESMITH_MAX_PAGES (100000). Tests cannot reach the too-many-pages path without feeding in huge inputs. A test should be able to lower the cap so a small input hits it, while normal callers keep the default.

Today NewPage compares m_pageCount against the constant PAGESMITH_MAX_PAGES. Once the count reaches it, NewPage sets m_failed and m_tooManyPages and returns nullptr. The only way to exercise that path is to generate around 100000 pages. I want a process-wide limits record with a getter and setter, guarded by a mutex, much like the word-to-PDF side is getting. That limit should be read once in StartDocument into a member, m_maxPages. Reading it per page would let a concurrent SetPdf2Limits change the cap halfway through a document, and it would take the lock on every page.

The member defaults to PAGESMITH_MAX_PAGES, so a document that never goes through StartDocument keeps today's behaviour. The header needs the limits struct, and the TOO_MANY_PAGES comment should say "its page limit". Passing null to the setter restores the defaults. A test should set maxPages to a small number, feed enough line feeds to pass it, check that Finish reports PAGESMITH_ERROR_TOO_MANY_PAGES and writes nothing, then reset the limit to null. It should also check that changing the limit after begin does not affect a document that is already open.